When a run leaves the scene directory different from how it started, the failure message says "<path> changed" even when the file did not exist before the run. This misleads whoever is debugging into hunting for a modification instead of a newly created file. The message should cover both cases.

RunAndCheck takes a Snapshot of the scene root before and after the invocation. For every entry in the later snapshot it expects the path to have been present beforehand with the same state. The check `before.count(path) && before.at(path) == state` fails in two distinct cases: the path is missing from `before`, meaning it was created, or its state differs. Both cases currently report "<path> changed". The reverse loop already reports deleted paths separately as "is gone".

I could split the assertion into two expectations, one for existence and one for equality, so each case gets its own exact message. That duplicates the lookup and makes the loop harder to read. Rewording the single message to "is new or changed" is enough to point the reader at both possibilities, and it keeps the check itself the same. Pass and fail behaviour stays as it is; only the diagnostic text changes.